The card named in the texts of codes 91–96 can be wrong. After a card list fails, any later list that passes, from the same client or another, replaces the named card. A reader can also see one card's facility next to another card's number. The text should always name the card of the row that actually failed.

Today `AppendCheckedEntry` calls `SetCardErrorContext` with each row's facility and card before it checks that row. Every row checked, passing or not, overwrites the context. So a list that passes leaves its last row's card behind, and `GetErrorStr(91)` names a card that never failed. I could clear the context after a successful build, but that wipes out the earlier failure's card just as badly. Instead I set the context only at the points that return one of codes 91–96, through a small helper that records the row's card and passes the code through. Rows that return -1 on a read error leave the context alone. The header comments, here and on `BuildCheckedCardBlocks`, need to state this "when, and only when" rule, and note that the context is 0 / 0 before any failure.

The other half is reading the pair while another thread writes it. Facility and card must be stored and read as one value, probably packed into one atomic word. That implementation still needs a look. One test should write two pairs in turn from a thread and check that texts never mix them. Another should check that a failing row names its card, that passing lists from any dispatcher keep that card, and that a bad PIN names its own row.